When an https service fails because of a TLS problem, such as an expired certificate, the prober reports the failure, but nothing checks how that failure comes out of a full poll. The user needs three things. The status line should show the "tls" code. The error log should record the actual TLS reason. The service should get its own https log entry saying it went on error. Without an end-to-end check, a regression in how the poll cycle passes the reason along would go unnoticed. That would leave users with a bare "tls" and no explanation.

The existing tests in this file call the prober directly against fake servers, plain and TLS. They assert on the ProbeResult. For example, one case checks that a server with an invalid certificate yields success false and a resultCode of "tls", and the data rows cover handshake failures like a plain server closing during the TLS handshake. None of this goes through the poll cycle. So nothing shows that the TLS reason the prober produces reaches the status lines, the error log and the per-service log files the user actually reads.

I want a test that drives a whole PollCycle over one https service whose certificate has expired. The cycle needs a ProgramContext, which reads and writes configuration through RegistryStore. It also needs a PollView, AlertActions and a PollCycle::Environment. For isolation I use a TestSandbox, which gives a store path and a program folder. I install a RegistryStore as current and reset it to nullptr in a small scope guard, so a failing QVERIFY cannot leak the store into later tests. I also make sure the program folder exists, since the log files are written there.

For the view I write a minimal PollView subclass that only keeps status lines (append and clear) and does nothing for every other hook. For alerts I write an AlertActions that does nothing, so no sound, program launch or mail happens during the test. I considered reusing the real window or a fuller mock. The test only cares about status text and files on disk, so a stub keeps it readable. The environment wires `probe` and `abortProbe` to the same Prober the other tests use, backed by FakeResolver. It uses a C locale so the status text does not depend on the machine, says the internet is connected, and sets a ten-second connection timeout.

The server uses the expired identity from TestPki and answers a plain 200 over TLS. The expected failure therefore comes from certificate validation and not from the HTTP exchange. The service name comes from secureName, so it has the form "HTTPS <host><path> <port>".

The test pins down three things. First, exactly one status line matches "Failed: https: secure.test:<port>/ (tls) went on error". I use filter and a size of one rather than a plain contains, because a duplicate line would also be a bug. On failure I dump all status lines so the cause is visible. Second, the error log contains the service header " secure.test/(https) response:" followed by "TLS failure: The certificate has expired". I match CRLF line endings as written, because that is the log format the test expects. Third, the per-service file "secure.test(https).log" in the program folder contains ": went on error.". A small helper reads a file's bytes and returns an empty array if it cannot open the file, so a missing file fails the check cleanly.

The new includes are TestSandbox plus the config and engine headers for ProgramContext, RegistryStore, PollCycle and PollView. Unrelated to the new test, I reflow one existing data row about a plain server closing on the https port so it fits the line length. Its values stay the same. Whether the poll cycle already passes the TLS reason into the error log, or needs a change to do so, still needs a look in the engine code.